In the query window the grid columns open at fixed widths, or just wide enough for a sample value. A longer column title or a longer cell value gets cut off, so users cannot read it without dragging the column wider. Those widths should be a minimum, and each column should grow to fit its content.

Right now QueryWindow::buildFrame sets each column's width once. It takes the larger of the configured width and the font-measured width of a sample string, plus padding. A Date column with no sample is measured against a placeholder date. That covers the expected shape of a value. It ignores the header title, and it ignores whatever the dataset really returns, which can arrive later. The same gap shows up in the master list window and another module grid, so the fix belongs in one shared helper in the platform layer and not in three copies of per-window code.

I keep the current width loop as it is, so the configured and sample widths still act as the floor. Then I call the shared routine on m_grid, which watches the header and the rows and only widens columns past that floor. It must never shrink a column below its starting width. It must keep working when the model is replaced or refilled after buildFrame. A test should pin two things. A column whose title or value is longer than its width grows to fit. A short column keeps its given width.